Saving an image, saving settings and saving a layer file each take the same low-level write result and turn it into the "cannot write" message by hand. Failures are passed around as loose message strings. I want write and read failures reported once, in one structured form, so every caller shows them the same way.

Today ExportImage in the renderer renders a PNG. If that fails, it returns a Status built from kImageFailedMessage. Otherwise it calls WriteFileAtomic, which hands back an IoResult, and then turns a failed result into Status::Fail with kCannotWriteMessage and DescribeError of the errno. The settings save and the session's file save repeat that same conversion. The cause is the gap between the low-level IoResult and the Status that callers actually show, and every caller has to bridge it by hand.

I am changing WriteFileAtomic and ReadWholeFile to return a Status whose failure carries a structured error, and that lets ExportImage simply return the write result. The render failure becomes a Failure of kind kImageFailed, so GlPicture's MakeCurrent path needs the same change. Callers now show *status.error instead of message strings. Tests should pin down that a failed render and a failed write each surface the right error kind.